Two rough edges in the hydrix command-line tool need fixing. First, on a channel that runs the telegram engine, `--type` on write-setpoint is quietly ignored, because that engine takes each setpoint's type from the station's own list. The tool should refuse the option with a clear message and send nothing to the station. Second, when a command is stopped with Ctrl-C, the output should not show the interruption as a failed row. The tool should print the values that arrived before the stop, say on stderr that it was interrupted and after how many values, and exit with a distinct status. It also should not claim the station has nothing.

In makeQuery, a non-empty o.type currently just sets q->setpointType from its first character, whatever the channel's engine is. Under the telegram engine that value is never used, because the type comes from the station's list, so a user who passes `--type` gets a write that silently ignores what they asked for. I'll look up config.channel(q->target.channel)->engine. If it is cli::Engine::Telegram, I'll fill *error with text that names `--type` and the channel number and return false. That way the request is refused before anything is sent. I'm refusing rather than dropping the option with a warning, because a script passing `--type` expects it to take effect. The test runs write-setpoint with `--type 2` on a non-v6 StationLine, expects the refusal text, and checks that sim().receivedTelegrams() stays empty.

For Ctrl-C, exchangeFailure already turns an interrupted exchange into a failure record with errorText "interrupted", so main currently prints it as one more failed channel. To tell it apart, the record needs an interrupted flag, set in that same branch. In main I'll erase the interrupted records before values and failures are split. I'll treat the run as interrupted if any were erased or if cli::stopRequested is set, since a stop can arrive with no interrupted record at all. Non-table formats print records after the erase, so they get clean rows too.

In table mode, the "nothing (the station has none)" note must not appear on an interrupted run; an empty result there means the user stopped early. Real failures are still listed. After them comes one stderr line giving the item name and values.size(), and the exit status is cli::EXIT_INTERRUPTED instead of OK or REQUEST_FAILED. I should check that EXIT_INTERRUPTED is defined and documented with the other exit codes.